The midnight reminder tests are slow. Each one starts the app 20 seconds before midnight and then sleeps for a long time, 32 seconds in the nobody case, to watch the new day's ticks. The suite should finish faster while still proving two things: a name day brings exactly one balloon, and a day with nobody brings none.

Right now StartBeforeMidnight launches with KURDOP_TODAY set to 23:59:40 and waits for the start's own balloon. MidnightWithNobodyBringsNone then sleeps 32 seconds so that it passes midnight and sees several ticks after it. MidnightWithAPersonsNameDayBringsOneBalloon, once the reminder arrives, sleeps another 8 seconds to check that no second balloon follows. Most of that time is spent before midnight, which shows nothing.

I'll move the fake start time to 23:59:48, which leaves 12 seconds before the rollover, and update the comment to match. Then I'll cut the nobody sleep to 20 seconds, still about 8 seconds past midnight, and cut the "once" check to 6 seconds. The 10-second wait for the first balloon is not enough to reach midnight and is not changed. The edge case I need to respect is startup time. The clock probably starts at the fake time, so the first balloon and DayBalloonGone have to finish well inside those 12 seconds, or the test might miss the rollover. I should check the tick interval somewhere else to make sure 6 and 8 seconds still cover more than one tick.